Today a crease transfer carries only creases from an OBJ mesh to a Maya scene. The mesh's smoothing is read nowhere: neither its smoothing groups nor the normals named by its face corners. So a scene's hard-edge flags cannot follow the mesh, and users must fix hard and soft edges by hand after each transfer. The transfer should also be able to take each edge's smoothing from the mesh, from smoothing groups or from normals, and write it into the scene. Large meshes should keep being read in one pass, split across two threads as now.

The group parser now reads OBJ text in memory and nothing else. A line that starts with the group character makes a group current, counted up to kMaxGroups. Face lines toggle their edges in the current group's set. Vertex and blank lines are counted. merge() returns GroupBoundaries with the merged crease edges. The mesh may be split so that a head and a tail parser each read half. The tail, not being first, records group texts and the toggled edges of its faces so they can be resolved at merge. Smoothing never enters any of this, so the scene rewrite has no hard-edge answers to write.

I want smoothing read in the same pass as the groups, not in a second reading of the file. A separate pass would double the cost on exactly the big meshes the split exists for. So the parser takes an optional SmoothingSource, defaulting to None so existing callers keep the current path, and holds a SmoothingReader built for head or tail. parse() hands off to a separate parseWithSmoothing, which keeps the plain path's tight loop over vertex lines. The group-line handling moves into a shared groupLine helper, which returns false at one group too many, so both loops use the same rules, including dropping the CR of a CR LF under the Windows rules. Face corners are gathered in corners_ so the reader can see which corners name normals, and toggleCorners then toggles the face's edges much as the plain path does. A second constructor reads no groups (groupChar 0) and answers exactly for a given edge set, the whole mesh in one part. That covers a scene whose edges are already known.

The tail cannot know the smoothing state its part starts in. So a mesh split while reading by smoothing groups has to be split at a smoothing group line, and a face met before one ends the part the way a relative reference does. TwoPartMesh needs SmoothingLineAfter for that. GroupBoundaries gains the EdgeSmoothing result plus sawSmoothingGroup and sawNormal. The Auto choice looks first for a smoothing group line other than "s off" or "s 0" before it falls back to normals, so a mesh with no groups is not read as all hard.

Tests should pin down several things. Smoothing from split and unsplit reads must agree. A tail whose first face comes before any smoothing line must stop correctly. The two flags must be set only by qualifying lines and corners. CR LF group lines must still match their LF twins, and the TooManyGroups limit must hold on the smoothing path.